The synthesizer soak test throws random MIDI, parameter automation, program changes, quality switches, sample-rate and block-size changes and play-head jumps at the processor. It never saves or restores plugin state in the middle of a session, which hosts do all the time. The soak should also save and restore state at random moments, and the same output and real-time checks should still hold afterwards.

The random event dispatcher picks a case number. Cases 1 and 2 set a random program and case 3 automates every parameter. Anything higher falls to the default and does nothing, and every pass then calls switchQuality. So the session never goes through getStateInformation or setStateInformation, even though a host may call either between blocks. I want two new outcomes in that dispatcher. One saves state into a buffer that lives on the test object. The other restores the last saved state, but only if something has been saved, because restoring from an empty block would test nothing useful. The buffer has to be a member so that a saved state can be restored many events later, after automation and program changes have moved things on. It must sit next to the audio buffer and MIDI buffer, not be built in each call.

I still need to check the range the dispatcher draws from. If cases 4 and 5 are already inside it, the chances of the other events stay the same, which is fine. The header comment also has to mention saves and restores. The existing checks already cover the key points. Output stays finite, bounded and the same on both channels after a restore. Setting state must not leave the render path allocating or locking. The silence-and-dormancy checks must still pass after a restore.